When the database file or its folder cannot be written, saving or deleting a record in a table view still sends the statement to SQLite. The user then gets a raw English engine error, and only afterwards learns that nothing could be changed. Other engine failures reach the user the same way: as the bare SQLite message. The lone exception is a CHECK constraint on save, which gets its own Chinese wording. Saving and deleting should refuse up front on a read-only database, with a clear Chinese explanation, and leave the edited row as it is. Every other failure should be reported in the same user-facing wording that the rest of the program uses.

Today Query::post() checks that the connection has a handle, prepares an INSERT or UPDATE, binds the values, and steps the statement. Each failure goes back through fail() as QString::fromUtf8(sqlite3_errmsg(db)). The one special case sits on step: when the extended code masks to SQLITE_CONSTRAINT and the text contains "CHECK", it prefixes a Chinese sentence about length or range. Query::remove() does the same with the bare errmsg. On a file we may not write, nothing stops the attempt, so the user sees SQLite's English text.

The connection now works out at open time whether the file is read-only, through isReadOnly() and readOnlyText(). It also has a shared translator, engineMessage(db), in the enginemessages header. Both post() and remove() should ask isReadOnly() before preparing anything and fail with readOnlyText(). In post() the check goes right after the null-handle check, so the row stays in its edited state and the user can still copy or discard it. I could catch the write error after step instead, the way execute() could. But post() and remove() always write, so sqlite3_stmt_readonly() is pointless there, and refusing before the attempt gives one consistent message. In remove() the check comes after the "no record" and "no table name" guards, so those messages keep priority, and before the statement is built.

Every sqlite3_errmsg path in both functions should go through engineMessage(db). That includes prepare, bind and step. The CHECK special case goes away, and I expect engineMessage covers constraint failures in Chinese. I still need to confirm that it does. If it does not, dropping the CHECK branch would lose wording the user relied on. The zero-changes message on Edit stays as it is. Other call sites in this class (prepareAndBind, open, execute) move to engineMessage as well.

Tests should cover these cases. Post and remove on a read-only database should return false with readOnlyText(). After that refused post, the row should still hold the edited values and the query should still be in edit state. A CHECK violation should still produce a Chinese explanation. A successful post and a successful delete on a writable file should behave unchanged.